Searching pages for text can hang forever when a page's name points at a named pipe or a device rather than an ordinary file, because the read never ends. The search should treat such entries as holding nothing, so that one odd entry cannot stall a whole search.

PageHoldsText today returns false only for an empty text, a text longer than kMaxSearchText, or a file that cannot be opened. Anything that opens is handed to DecipheredBytes and then to FindOccurrence or DecipheredTextHolds. A FIFO opens, and then it blocks, either on the open itself or on a read that never reaches its end. A directory is apparently already rejected somewhere. I could add timeouts or non-blocking reads further down the path, but refusing anything that is not a regular file, before DecipheredBytes is built, is simpler and covers pipes and devices alike. IsRegularFile is probably the helper to use, and I still need to check whether it follows symlinks. The header comment on PageHoldsText should also say that a non-regular file is rejected.

In the test, I'll rename the unreadable-file case so it says that only regular, readable files are searched. Beside the missing-file and directory checks, it should mkfifo a pipe in the scratch folder with mode 0600, assert that mkfifo succeeded, and expect false. That needs sys/stat.h. If the guard were missing, this test would hang instead of failing, which is the behaviour it pins down.